Every message box lets Enter press OK or Yes, the default button. So a hasty Enter on a question like "an update is running, stop it?" throws the work away. Questions whose quick answer loses work should have Cancel or No on Enter, and everything else should keep OK/Yes.

Today DialogService::message takes only the owner, caption, text and buttons. MessageBoxDialogs builds a QMessageBox from those and never sets a default button, so the Enter key's target is whatever Qt picks. The close-during-update question ("Идет обновление. Прервать?") is OkCancel, and pressing OK there stops the update without a commit. I want the caller to be able to say which answer Enter gives. I am adding a trailing parameter, preferred, that defaults to Answer::Ok. Existing calls then keep compiling and keep behaving as before, and only the risky questions need to opt in. I prefer that to a separate "careful" method, or to flipping the default for every OkCancel box, because most such boxes are harmless confirmations.

The mapping has edge cases. For YesNo, preferred No gives No and anything else gives Yes. For OkCancel, Cancel gives Cancel and anything else gives Ok. For a plain Ok box the result is always Ok. A preferred value that doesn't fit the button set quietly falls back to the affirmative button. Each override has to take the new argument, and the scripted test double too, which should record preferred on each box. A test should pin down that the close-during-update question is asked with preferred Cancel.